The headless wizard view used in tests cannot stand in for the things the real window now handles. It cannot simulate Enter or Esc being pressed on the wizard. It cannot simulate a close request from the system, such as Alt+F4 or the taskbar's Close. It also cannot record whether an install run is in progress. Tests need all three so they can check that keyboard and close behaviour matches the real window and that runs are tracked.

HeadlessView already lets tests drive clicks, double-clicks and drive choices, and it records dialogs, messages and quit requests. It has no way to raise the handler for a page step, and it does not implement the new view calls BeginRun, EndRun and Enabled. Without those it probably won't even satisfy WizardView anymore.

I'll add PressKey(PageStep), which looks up the page's handler through StepHandler and raises it through handlers_ only if one exists. It throws a logic_error when the window isn't running or a quit was already requested. RequestClose is different on purpose. The system can ask again after the program has been asked to end, because the window lingers until the running handler returns. So it throws only when there are no handlers, and it maps to PageStep::Exit, which mirrors the Win32 WM_CLOSE path. BeginRun stores the reason and sets running; EndRun clears both and is noexcept, so cleanup can't throw. Enabled reads the stored control state. Tests should pin down that a close after a quit request still reaches the Exit handler, that a key press after quit throws, and that a step with no handler does nothing.